Every main-form test, whatever part of the form it covers, is reported under one suite name. Start-up, toolbar panels, status line and settings tests all appear as one long undivided list, so a failure does not show at a glance which area it belongs to, and one area cannot easily be run alone with a test filter. The test names are meant to be grouped by area, each reported and selectable under its own suite name. The tests themselves should not change: same setup, same checks, same results.

Today the start-up tests in this file are written as TEST_F against the shared MainFormTest fixture, for example GameFoundStartsUpInOrder, StartPagesCarryVersionAndFingerprint and FailureDuringStartUpIsReportedAndEndsIt. The panel, status-line and settings test files use the same fixture. They all rely on its helpers and members: Start(), game, appDir, desktop, shell, ReadOnlyFoldersHold and so on. Because the suite name in Google Test comes from the fixture name, every one of them lands in the MainFormTest suite. Also, every test name across those files has to stay unique within that one suite.

What I want is a suite per area with no change to behaviour. I will declare an empty class that derives from MainFormTest at the top of each file: MainFormStartUpTest here, and likewise for panels, status and settings. Then I point that file's TEST_F macros at it. The derived class adds nothing, so SetUp, TearDown and every helper are inherited as they are, and the test bodies need no edits. A type alias might also work. But a real subclass gives each area a distinct fixture type, which is the plainest way to keep Google Test's suites apart, and it leaves room to add setup for one area later without touching the others. Renaming or splitting the shared fixture itself is not needed and would reach into every file. The status file declares its class inside its anonymous namespace, which is fine since nothing outside refers to it.

There are edge cases to keep in mind. The skip in FailureDuringStartUpIsReportedAndEndsIt, when read-only folders do not hold, keeps working because ReadOnlyFoldersHold is inherited. The case-table test GameNotFoundOpensOnHelpWithSetupAndRecorderOff is unaffected for the same reason. The panels file also holds the splash and progress-dialog tests. They will sit under the panels suite, which is acceptable for now. I should still check whether any other main-form test files remain on the bare MainFormTest suite. I also need to check whether any CI filter or script names MainFormTest.* and would quietly select fewer tests afterwards.

Nothing here changes what is tested, so no new test is called for. The check is that the test binary still builds and runs the same number of tests with the same results. Listing the tests should show them grouped under the new per-area suite names. Filtering on one of them, for instance the start-up suite, should run exactly that file's tests.